The remote, index and cursor benchmarks each define their own copy of the same scratch-directory helper. The only difference between the copies is the name prefix of the directory. Keeping three copies in sync is busywork, and a fix to one is easy to forget in the others. The benchmarks should share a single helper, and each should still get its own recognisable directory name.

In this remote benchmark, a local class `TempDir` builds its directory under `TMPDIR` (or `/tmp` when that is empty) with the fixed pattern "remotebenchXXXXXX". It runs `mkdtemp` and throws on failure. The destructor calls `remove_all` and ignores any error. The index and cursor benchmarks carry the same class, byte for byte, apart from their "indexbench" and "cursorbench" prefixes.

I'll move the class into one shared header that all three include. The prefix becomes a constructor argument, so every benchmark still makes directories with its old name. I considered having one fixed prefix for all of them, but then a leftover directory would no longer show which benchmark left it, so I'm keeping the argument. In this file, both function-level statics, `TablePath` and `SQLiteTable`, will construct with "remotebench". The shared version has to keep the current behaviour: non-copyable, throwing when `mkdtemp` fails, and silent cleanup.

Since these are benchmarks and not tests, the real check is that they build and run as before. The directories should appear with the expected prefixes under `TMPDIR` and be gone after the run. This file and the other two may still carry includes that only the old class needed, such as `<filesystem>`. I need to check those and move them to the header where they belong.